The graph start-offset field accepts any number, so offsets far beyond the supported number of days get through without a warning. Typed spinner entries also need checking against their range and cutting down to whole steps, so typed values behave like clicked ones.

The file already validates fields such as the haze level through CheckLimits. That helper takes a minimum, a maximum and separate "Maximum" and "Minimum" messages. The start offset doesn't fit that shape. It may be negative or positive, and only its size matters, so I'll write a dedicated check. It reads the trimmed text with the system locale, which is probably the same parsing CheckLimits uses, though that still needs a look. Text that is not a number, or is not finite, fails with an empty message. If the absolute value is above MaximumLines, it fails with a "Graph days" message that quotes the limit. The tests should cover -5000 passing, 5001 and -5000.5 failing with the 5000 message, and "soon" failing silently.

For spinners I want a function that takes the text, an inclusive range and the number of units per whole step. It returns the step count, or nothing when the text is unparsable, empty or out of range. I'll parse with the existing ParseTypedNumber, which means including typed_number.h. I'll truncate rather than round, so 4.25 gives 42 and 359.99 gives 359. I'll add a 0.001 nudge before flooring so that 4.3 × 10 doesn't land on 42 because of floating-point error. Tests should cover both ends of the range and the truncation cases.